When a run stops after recording that it means to make a file or folder but before recording it as made, an undo cannot tell whether what sits at that path is the run's or another program's. Today it trusts any empty one and leaves everything else in place. An empty file that another program made would be removed, and the run's own half-made file may be left behind. An undo could also play back a journal whose run is still going. Undo should only ever take away what the run provably made, and it should never act on a live run.

Today `record_meant` writes a file record with `existed = false`, or a folder record, for the real path. `open_new` or `make_folder` then creates the file or folder right at that path and appends a made record carrying its identity. If the run stops between creating it and appending the made record, the undo only knows that the run meant to make something at that path. It assumes an empty thing there is the run's. But another program may have put an empty file there, and a run that stopped after writing into its file leaves something the undo must refuse. Meant files also go into `files_` with no identity, so `finish` has to skip them.

I want the run to create each new file or folder under a temporary name of its own first, record it as made, and only then give it its real name. The meant record names both paths. Whatever sits empty under the temporary name can then only be the run's. Anything at the real name without a made record is not proven to be the run's, so it is left alone. To keep names from clashing across runs, `begin` draws 64 random bits once, as hex digits in `temporary_digits_`. `format::temporary_name` then adds a counter taken from the size of `meant_to_make_`, so every path gets a distinct temporary name. `meant_to_make_` becomes a map from the name key to that temporary name, so asking twice for the same path gives back the same one. Because meant paths are no longer added to `files_`, the skip in `finish` goes away. `record_meant_now` wraps recording plus `sync_journal`, since the meant record must be on disk before anything is created. The plan-time calls in `begin` do not sync.

For the final step I use `rename_new`, not a plain rename. A rename that overwrites would clobber a file that another program made at the real path in the meantime. If `rename_new` fails with `file_exists`, I remove the temporary and open the other program's file as found, as the old code did after a `file_exists` from `CreateNew`. Any other rename failure removes the temporary and returns the error. The made record is already in the journal in that case, so I need to check how the undo treats a made record whose thing is gone.

Edge cases follow. Before recording anything, `open_new` checks the real path with links taken as themselves. If something is there, such as a dangling link or a file made meanwhile, it goes through `open_unseen` and lets the open explain itself. `make_folder` uses the same check, changed from `Links::Followed`, so a link at the path goes to the system's own `make_folder` rather than being recorded as meant. A path ending in a separator is tried with `CreateNew`, and an open that succeeds is reported as `file_made_as_folder`. Paths stored in made records are now the meant path, not `canonical_path` of the opened one.

To stop an undo from playing back a live run, `begin` takes `disk_.lock` on the journal and holds it until the run ends. The journal format and the undo change with this. The format gains a meant record, and undo marks for files being restored are accepted after the undoing mark. `is_known` depends on the version, so older journals still parse. The undo looks up temporary names when it takes things away.

Tests should check these cases:
- A stop between the meant and made records leaves an empty temporary that undo removes, and a file at the real name that is left untouched and reported.
- A file created by another program before the rename ends up opened as found, and the run's temporary is removed.
- Two meant paths get distinct temporary names, and asking twice for one path gives the same name.
- Meant records read back with their temporary names.
- A version-3 journal still reads.